Building the left-sorted span list and the distinct node list for a set of links does more work than it needs on large graphs. Whole spans are shuffled around while sorting, and every node is gathered twice, then sorted and deduplicated. The distinct nodes also come out in pointer-address order, which can vary from run to run. I want both results built more cheaply, with the spans in the same order as today and the nodes in a stable order that follows the links.

Today SpansByLeft makes a Span for every link and then stable-sorts the full Span objects by xmin. I can keep exactly that order more cheaply. I sort small (left x, index) pairs and then build each span once, in sorted order. Because the pairs compare the index after the key, links with equal left ends keep their input order, just as the stable sort does now. The left x has to be the same value MakeSpan uses for xmin, so I take the min of the begin and end node X.

DistinctNodes currently pushes both end nodes of every link, sorts by pointer and runs unique. That makes the output order depend on where the nodes happen to be in memory. Instead I take a node only when the current link is the front of that node's Links(). That visits each node once, in link order, with no sort and no dedup, and the reserve drops to links.size() + 1. A link whose begin and end node are the same must not add its node twice, so I check e != b. This only works if every node's first link really is in the given links. I believe that holds for the callers, but it still needs a look, because otherwise nodes would silently go missing. A test should check that equal-xmin spans keep their input order, that every node appears exactly once, and that the node order follows the links.